Refreshing the calendar subscription file currently makes two full stamp-free copies of the calendar, one of the file on disk and one of the freshly exported text, just to see whether anything besides the DTSTAMP lines changed. For a large calendar that is a lot of needless allocation and copying on every update, and the work can't stop early when the two texts differ. The check should give the same answer, skipping the file write when only the stamps changed, while doing much less work.

Today `SubscriptionFile::update` holds the file's mutex, exports the stored events into `text`, and, when the file already exists as a regular file, compares `withoutStamps(readFileBytes(file))` with `withoutStamps(text)`. `withoutStamps` splits the whole buffer on '\n' into a list of `QByteArray`s, then rebuilds a new buffer from every line that doesn't start with "DTSTAMP:", appending '\n' to each. So every update allocates a list of line copies and a rebuilt text for both sides, and only then compares them, even when the first line already differs.

I want to walk both texts side by side as `QByteArrayView` slices instead. A small cursor type holds the view and a position, and each call returns the next line that isn't a DTSTAMP line, including its '\n' when there is one, or `std::nullopt` once the text runs out. The comparison pulls one line from each side, returns false on the first mismatch, and returns true only if both run out together. Nothing gets copied, and it stops at the first difference. I keep the line end in each slice so that a file whose last line has no '\n' still differs from one that ends with '\n', as it does now. Since lines are cut at '\n', a '\r' stays inside the line on both sides and is compared like any other byte. The prefix test is unchanged.

Edge cases to consider are empty texts, a DTSTAMP line at the very end, texts that differ only in how many stamp lines they have, and one text being a prefix of the other. A test should pin down four things. An existing file that differs only in its DTSTAMP values is left untouched. A change anywhere else gets written. An extra or missing non-stamp line gets written. A missing final newline counts as a difference.